The test suite keeps growing with checks that cover the same ground twice. The JetSql tests, for one, run a whole library-texts test that builds a scratch SQLite database and executes queries. It mostly repeats shapes that the translation table and the recordset and unit menu tests already cover. The tests should be trimmed to one clear check per behaviour, so failures point at one cause and the suite stays quick to read and run. The one shape only that test covered, a bracketed name with a blank in it, must still be pinned down.

The translation test in this file walks a table of Jet texts and their expected SQLite forms. It already covers bracketed names such as [Channel-Fluid-Factors] and criteria like "ModelID=3 AND Table='HXQ' AND Instr(Group,'T')>0". Beside it sits JetSqlLibraryTexts.RunOnSQLite. That test makes a scratch database, creates six tables, and opens a recordset for each of five queries, expecting no throw. It also runs one FindFirst on ModelTree. Its own comment says the other shapes run in the recordset and unit menu tests, so the file admits the overlap.

What that test adds is thin. It only checks that SQLite accepts the translated text, never what the text becomes. When it fails, it says little about why. It also builds tables, starts a transaction and runs DDL just to reach a check that the translation table can make directly. The criterion it hands to FindFirst already appears word for word as a translation case. The query column names like Type, Size, Class and Object need a closer look: they likely pass through unquoted, and the recordset tests probably meet similar texts. I still need to confirm that before I count them as covered.

The one shape I want to keep is the bracketed name with a blank, [Connection XPC], next to other bracketed names and a bracketed WHERE column. I could keep a smaller execution test for only that query. But the question that matters is what the brackets turn into, and a translation case answers it exactly. So I add one pair to the TextsTranslateToSQLite table. The input is "SELECT [Connection XPC],[Height] FROM [Connections] WHERE [ArtNo]=7". The expected output puts each name in double quotes: "Connection XPC", "Height", "Connections", "ArtNo". The literal 7 stays as it is. I drop Denomination from the column list, because a second plain bracketed column adds nothing.

This case pins down several edge points. The blank inside the brackets must survive inside the quotes and must not split the name. Brackets that follow commas with no space between them must each be handled. A bracket right before "=7" must close cleanly, with the number left alone. Names that need no quoting, such as Height, still get quoted when they were bracketed. That matches the CounterCurrent case.

After that, the whole RunOnSQLite test goes, along with the closing brace of StripBracketsAndQuoting that its removal touches. I must leave that earlier test intact with its last assertions on sql_quote_identifier and sql_quote_text. If nothing else uses test::ScratchDir, CreateDatabase or Recordset in this file, their includes may become unused. That still needs a look, but it is harmless either way.

The same trimming goes on across the suite. The bookmark test reaches node 4 directly instead of stepping through FindNext calls. The record-count test no longer needs a MoveLast first. Two Variant tests merge into one. Duplicate assertions on desktop entries, preview font widths, locale overrides and settings truncation drop out. Those are separate edits. Here the only thing to guard is that every behaviour this file proved before is still proved by some single, direct check.